A carriage return in a formula does not survive a save and reopen. The writer emits it raw, and the reader turns every carriage return into a line feed, even one written as the reference &#13;. Characters XML cannot carry also vanish from formulas without a trace. Formulas should round-trip their carriage returns exactly, and an uncarriable character should show up as U+FFFD instead of being silently dropped.

Today AppendText decodes entities into out first and only then folds line ends: each CR, or CR LF pair, in the appended range becomes one LF. Because this runs after decoding, a CR that came from &#13; is folded too. That is wrong, since XML normalizes only the literal line ends in the source and leaves character references alone. Escaping CR as &#13; on the writer side would fix nothing while the reader folds afterwards. So I'll normalize the raw slice into a temporary string first, and only when it actually contains a CR. Then I'll append it directly, or run it through Decode if it has an '&'. I still pass raw.data() as Decode's third argument. I need to check what that pointer is used for, probably positions in messages, because the decoded text may now be a copy.

On the writer side, AppendEscapedPlain has to write CR as &#13;. It should also turn control characters and U+FFFE/U+FFFF into U+FFFD, and the header comment should say so. The test should set a formula holding "\r\n", a bell character and U+FFFE. After reopening, the CR LF must come back intact and the other two must read as U+FFFD.